The game's cursor commands do nothing visible in the main window. A script can ask for CursorAutoHide with a delay, but the pointer never hides after resting, and it does not come back when moved. Cursors the game loads with CursorLoad should also show in the window. A damaged or missing cursor file should leave the current cursor as it was. Wanted: the main window shows the game's cursors, hides the pointer once it has rested for the requested delay, and shows it again at the next movement.

Right now the main window's WindowProc handles key messages, the system key for full screen and commands. It does nothing with pointer movement or timers. So app.cursor_hide_delay, which CursorAutoHide sets, never has any effect. Cursor loading and drawing probably live in a separate cursors module. That module has to be hooked up from MainWindowInstall, next to the other links. I'll call CursorsInstall there and include its header.

For auto-hide I'll use a single host timer with its own id, kCursorHideTimer. On WM_MOUSEMOVE the window posts MSG_CURSOR_SHOW, and when the delay is non-zero it sets the timer again. Each movement therefore pushes the hide further out. On WM_TIMER with that id, the handler kills the timer so it is one-shot, posts MSG_CURSOR_HIDE and returns 0. Timers with other ids go through unchanged.

I'm deliberately not using WM_SETCURSOR as the "moved" signal. CursorLoad sends one of those to apply the new cursor. If I treated it as movement, a cursor the game had hidden would pop back on every load. When the delay is 0, movement still shows the cursor but arms no timer, so auto-hide stays off.

Tests should use a virtual clock and scripted messages. With CursorAutoHide(3000), the cursor is still shown at 2999 ms after a move, hidden at 3000 with theMainWindow.cursor_hidden set, shown again on the next move, and hidden again a full delay after that move. Separate tests should cover CursorLoad leaving the shown cursor unchanged for a truncated or missing file, and an animated cursor stepping by its rates.